The decoder component can open a media file and describe it (its size, streams, programs, the first stream of each kind, per-stream records and a text block), but it cannot yet do anything with the file's content. Users need the decoder to seek by time or byte, decode pictures in either direction (next, next key frame, previous, previous key frame) and hand them out as bitmaps, optionally deinterlaced. It should also decode sound and deliver it converted to a chosen channel count and sample rate. Without this the component is only a prober, and no player or joiner can be built on it.

Today TFFDecoder is a thin subclass of TCustomDecoder. It overrides ClassName, RefreshFileInfo and CloseFile and carries the comment that picture and sound decoding "attach here". TCustomDecoder holds the format context either owned, when LoadFile opened it, or borrowed, when it came through SetFileHandle. So everything a reader needs exists except the reading itself. I want the header to declare the whole public surface: seeking, the four picture steps, bitmap output, the audio block and ReadAudio, plus the state behind them.

The first design question is where the current picture and sound live. I'll expose two plain structs that callers read through const accessors. TFrameInfo holds pixel format, size, key-frame flag, picture type, PTS in microseconds from the stream's start, the original DTS/PTS in the stream time base, stream index, packet byte position and a picture whose planes point into a buffer the decoder owns and only grows. TWaveInfo holds the same for one sound block that is already in the desired form. Its buffer is reused by the next block, and the comments must say that. Callers then copy data out instead of holding FFmpeg frames.

Ownership of the library objects goes into unique_ptrs with small deleter structs for the codec context, frame, packet and resampler. The deleters check that the loaded function pointer is still there, because the libraries can be unloaded before a decoder dies. Each stream's codec goes into TStreamCodec, which keeps the context, its stream index and an EndSent flag so draining at end of input is explicit. It also gets Close and Flush, since seeks flush and file changes close. The video and the audio codec each get one, so a file with both kinds of stream can be read in either order.

All reading and seeking runs on a context the decoder opened itself. On a borrowed context, every packet-reading or seeking call raises Exception, and the class comment says so. CheckOwnHandle and CanSeek sit in the protected section so subclasses can reuse them. CloseFile and the destructor must reset all of this state. A single reset routine has to free the frames and packet too, so nothing from the libraries outlives a file.

BitmapBitsPixel accepts only 8, 15, 16, 24 or 32. Any other value raises "Invalid BitsPixel %d", so the getter and setter stay out of line. Pictures become bitmaps through a TFormatConverter held by the decoder, which is why the header now includes FormatConverter.h and <memory>. When a conversion fails, CopyToBitmap still returns a black bitmap of the picture's size, so callers never get a bitmap of the wrong size. ReadAudio never copies across two blocks. A null buffer asks how many bytes the next call can give, and -1 means no block could be decoded. The desired audio defaults to 2 channels, 44100 Hz and S16. When the source form changes, the resampler is rebuilt from the remembered channels, rate, format and layout. Blocks are built in a decoded buffer or a resampled buffer that only grow.

Tests should decode a B-frame clip to the end and compare the PTS values with ffprobe's frame times. They should also cover seeking and key-frame steps (key frames at 0, 1 and 2 s), a still PNG, a raw m4v with no average frame rate, an interleaved audio/video mkv, and bitmap bytes against ffmpeg's bgr24 output with and without deinterlacing.